The HTTP transport opens as many connections to one host as there are requests in flight. When many requests go out at once, a single server gets flooded. Each host should get only a small, fixed number of connections at a time, with the other requests waiting their turn in order. Tests that fire many requests should confirm the limit is never exceeded.

Right now `HttpTransport::start` pushes each task onto a plain deque, `waiting_`, and the worker picks tasks up as they come, so nothing caps how many transfers hit one host at once. I'll group waiting requests by a host line made of scheme, host and port. A transfer holds one of its host's slots until it finishes, and anything beyond `kMaxConnectionsPerHost` stays queued in order. A queued request has to record when it was made, so its deadline counts from that moment, while its idle time-out starts only once it has a connection. Cancellation and deadline expiry must also work for requests still in the queue. An address libcurl can't parse gets an empty host line and fails as soon as it starts. `stop` and `resetForTests` need to handle the new queue type.

The existing image-cache start-scan test runs reads and stores on many threads. In that test file I'll only add one check: the loopback server's `mostConnectionsAtOnce()` stays at or under the per-host limit. The page-download and HTTP client tests get the same check. Dedicated tests with held replies will pin down that exactly the limit goes out and that later requests start in order as replies are released.